The language server ignores a project's own configuration. A `.mendwiserc` in the workspace, or in a folder above it, cannot set a project word list, add rule files, or switch rules off or change their severity. When that file has a bad value, the server says nothing. Careful-run fixes it is unsure of are dropped, so they are never offered at all. Git commit messages are not checked.

The server should read the nearest project configuration and apply it. It should show the user what the configuration gets wrong. Uncertain fixes should be offered but never preferred, and commit messages should be checked as plain text.

Today `initialize` loads the configuration with `Config::load`, from the root or from the default location. `settle` then resolves settings with `resolve_settings`, which reads leniently: a misnamed value simply drops out. Nothing records a problem, so the user never learns that the file is wrong. In `check`, a finding whose fix the careful run held back (`Applied::Held`) has its suggestion reset. The code-action builder therefore never sees it, and every quickfix is marked `isPreferred`. `supported` accepts only plaintext, markdown and text, or the `.txt`, `.md` and `.markdown` extensions.

I am making the server read the configuration the way the careful command-line run now does. In `initialize` I call `Config::find_project` from the workspace root, or from the current path when there is no root. In `settle` I call `resolve_project_settings`. Each failure goes into a new `config_problems` list through a `problem` helper that skips duplicates, because `settle` runs again whenever client settings change. On failure I fall back to the plain reading: `Config::load`, or `resolve_settings`. I prefer this to refusing to start, because an editor session with slightly wrong settings is better than none. The problems go out as `window/showMessage` at error level and also into the log.

The project settings bring three new things. The first is `word_list`. If the dictionary's target differs from `settings.word_list`, or from `dictionary.word_file()` when there is no list, I rebuild `PersonalDictionary` and reset `policy`, since the policy was built from the old words. The second is `extra_rules`. I load these alongside the embedded and careful rules, and an unreadable file is reported with `config.where("extra_rules")` and skipped rather than fatal. The third is `rule_levels`. These are passed into the careful `pipeline->run`. Each id is checked against the pipeline after it is built, with an error naming `config.where("rules." + id)`. The command-line side also accepts ids made by a check (`made_by_a_check`). I still need to confirm that `knows_rule` covers those too, or the server will flag ids the CLI accepts.

For held fixes, I stop stripping the suggestion. In the code action I append " (not certain)" to the title and set `isPreferred` to false when `m.applied == Applied::Held`. That way an editor's "fix all preferred" skips them. `apply_fixes` already leaves held fixes out of `document.fixed`, so "fix all" stays safe. The add-word action's title says "project word list" when one is set. Both the add and the ignore command now call `dictionary.add_word`, so an ignored word is kept for later sessions as well.

Commit messages are prose, so `supported` also accepts the languages "git-commit" and "gitcommit" and any uri ending in "/COMMIT_EDITMSG". I match that suffix exactly, with its case, since git always writes the file under that name.

Tests should pin down several things. A project file with a bad severity yields exactly one error notification, even across repeated settings changes, and the server keeps working on the fallback settings. An unknown rule id and a missing extra rule file are each reported with their file and line. A held fix appears as a non-preferred action marked "(not certain)". Adding a word with a project word list writes to that list. A COMMIT_EDITMSG document gets diagnostics.